Whenever the learnt model changes during a frame, the audio thread publishes a copy of it for saving, and that copy rewrites every ratio row and every cymbal shape across all bins. That cost grows with references, channels, lags and FFT size, even when only a few rows moved. Publishing should stay on the audio thread and keep the saved snapshot correct. Its per-frame cost should be proportional to what actually changed. During normal processing, only the bins that matter need to be kept up to date.

Today `process` calls `exchange.publish (learnt)` whenever `modelChanged` is set, and `publish` calls `copyFrom` on the write slot if the geometry matches. `copyFrom` copies every ratio row and every cymbal shape in full. `learnCymbals` and `learnRatios` usually change only some rows per frame, so most of that copying is wasted work on the audio thread. Hashing or comparing row contents would cost as much as the copy. I'd rather have the model count its own changes: a version counter per row, with the ratio rows first and then one row per channel's cymbal shape. The update can then copy only the rows whose version differs from the slot's. Versions are compared per slot, so this should still work when the snapshot buffer rotates between slots.

Every place that writes a row has to bump that row's version. That means `learnCymbals` after adjusting a shape, `learnRatios` after each row it steps, and `startRatios` after filling each lag's row. `clear` and `copyFrom` bump every row, so a reset or an installed offer marks everything changed. `prepare` sizes the version vector, and `isConsistent` checks its length. `publish` takes a bin count. From `process` I pass `significantBins (learnt.geometry)`, so bins above it in the slot can go stale. In `prepare`, `reset` and `installOffered` I pass the full `numBins()`, so those snapshots are complete. The count is clamped to the geometry's bins. `publish` also checks the source model's consistency before taking the row-wise path.

A test should learn into one ratio row and one shape, then publish. It should check that only those rows, up to the given bin count, change in the snapshot. After a reset, it should check that every row is refreshed in full.